A few statements in the texture block encoding code run past the project's line-length limit. One is the row-flipping memcpy in TGraphicsOGL::EncodeBlocksGPU, another is the alpha threshold loop in EncodeBoxBlock. They should be rewrapped to fit the project style, with no change in behaviour, so that formatting checks and diffs stay clean.

In EncodeBlocksGPU, the loop over block rows copies each row from readBack into out in reverse order. The GPU read returns the bottom block row first, so output row k takes source row bh - 1 - k, each rowBytes long, placed at k * outRowBytes. The memcpy call is split awkwardly: the source argument runs past the column limit and the size argument sits alone on the next line. I put the destination on the first line and the source and size on the continuation. The arguments, casts and arithmetic stay exactly as they are.

The same problem exists in EncodeBoxBlock, where the single-line for loop that fills th[1..6] is too long. I move its body onto its own line. Only whitespace changes, so no new test is needed. The existing encoder tests, which compare block output, should still pass unchanged.